Several test files indent the continuation lines of `run_table(...)` calls too far. The wrapped row fields and the trailing options argument sit well to the right of the opening brace or parenthesis they belong to. The tables should be re-indented to line up consistently, so they read cleanly and match the project's formatting.

In the power tests, the `run_table` calls wrap their arguments. Both the continuation fields of a single-row table, such as `.check = as_root_after_the_delay`, and the trailing options struct, such as `{.setuid = true}` or `{.setuid = true, .root_per_row = true}`, are indented well past where they belong. The same drift appears in the fault and doom test files. It probably comes from the call once having a longer name or being formatted by hand. The behaviour is fine. Only the alignment is off: continuation fields should line up under the first field inside the row brace, and the options argument should line up under the first argument of `run_table`.

I'll change only whitespace and leave the labels, args, callers, checks and options exactly as they are. Multi-line lambdas, like the doom timing check, need their bodies shifted left by the same amount so they stay consistent. There is no logic to test. The suite should build and pass unchanged, and ideally a formatter run afterwards should leave these files alone.